The layer only builds and runs on CPython 3.11, and it must also work on 3.12, 3.13 and 3.14 (GIL builds). The frame and code-object helpers break on the newer interpreters. Frames have a different code field and different local-slot types, and they cache locals in new places. The frame chain moved off the cframe. The RESUME opcode number and the code constructor's name changed. Frames pushed and popped, reused, or given new locals should behave on every supported version exactly as they do on 3.11. Code objects the layer builds should stay valid on each of them too.

Today these helpers assume the 3.11 layout. They read the code straight from `fr->f_code`. They treat `localsplus` as an array of plain `PyObject*` and set the stack top through the integer `stacktop`. `interp_frame_renew` resets `f_fast_as_locals`. `interp_frame_push` and `interp_frame_pop` link the frame into the thread's chain only under `FT_FRAME_CHAIN_IN_CFRAME`, so on 3.13 and later they never link it. `interp_code_new` hard-codes the RESUME opcode as `FT_OP_RESUME` (151) and calls `PyCode_NewWithPosOnlyArgs`. Now that the version header admits 3.11 through 3.14, each of these assumptions fails somewhere: the build breaks, or the frame chain is silently wrong.

I want every version difference confined to a few small static helpers, each keyed on one switch from the version header. `frame_code` picks `_PyFrame_GetCode` under `FT_FRAME_EXECUTABLE` and `f_code` otherwise. `swap_local` takes what a local slot holds and stores a replacement. Under `FT_STACK_REFS` it converts both ways through `PyStackRef_FromPyObjectSteal` and `PyStackRef_AsPyObjectSteal`, and maps a null `PyObject*` to and from `PyStackRef_NULL`. `empty_stack` sets either `stackpointer` or `stacktop` to just past `co_nlocalsplus`. I could instead put `#if` blocks inline in renew and store_locals. But both need the same slot and stack logic, and one helper per concern means a 3.15 difference gets fixed in one place.

Renew needs the most care. A release can run arbitrary code, so everything the frame object holds should be detached before anything is released. The present code already does this for `f_back`, `f_trace` and `f_locals`. On 3.13+ `f_extra_locals` joins that set. I hold all of them in a fixed array of four, with the fourth left null on older versions, and release the array at the end. `f_locals_cache` and, on 3.14, `f_overwritten_fast_locals` are plain caches, and `Py_CLEAR` on them is probably fine, though I still need to check that nothing reachable from them can see the half-reset frame. `f_fast_as_locals` exists only under `FT_FRAME_FAST_AS_LOCALS`. Each local slot is released right after it is swapped to null, as now, so the slot never holds a dangling value.

Push and pop need the `tstate->current_frame` branch. Without it, frames on 3.13+ are never visible to tracebacks or `sys._getframe`.

For the code object I use the `RESUME` and `NOP` macros from the internal headers instead of a number. Where `FT_CODE_RESUME_THEN_NOP` is set, the bytecode is RESUME then NOP. The location table then has to cover two code units with its single no-location entry, so its byte changes from 0xf8 to 0xf9. Otherwise the line table and bytecode disagree in length. I still have to confirm which versions that switch covers in the version header. The constructor name goes behind `FT_UNSTABLE_CODE_CONSTRUCTOR`, and the argument list stays the same. Other files need matching work: the version header's new switches, the package-context and class-body hooks, and `FT_OP_RESUME`'s removal.

Tests should run on every supported version. They should check that a renewed frame has no back, trace or locals, starts at `co_firstlineno`, and reads its locals as empty. They should check that locals stored via `interp_frame_store_locals` come back through `frame.f_locals` and that a stale dictionary is not returned. A pushed frame should appear as the current frame, and popping it should restore the previous one. A code object from `interp_code_new` should be accepted by the interpreter and report no line for its instructions. A local whose release triggers a finalizer that inspects the frame would also pin down the detach-first ordering.